Bitmap font pages that fail to load from their relative path fall back to a location the font code builds itself, from the working directory plus a hard-coded "/app/native/" folder. That rule duplicates platform knowledge and is probably wrong wherever the application's files live elsewhere. The fallback should resolve the page path the same way the rest of the application resolves asset paths.

At present LoadFontImages first calls pPage->pSurface->Load with pPage->strFile. If that does not return KE_OK, it retries with the result of a file-local helper, UnderAppFolder. That helper calls getcwd into a PATH_MAX buffer, using "." if getcwd fails. It then appends "/app/native/" and the page name, dropping one leading backslash. Only this function needs unistd.h. The problem is that the font loader carries its own copy of the platform's asset layout. If that layout differs or changes, font pages will not load while other assets still do.

The application interface already has IKorvelApplication::BuildFilepath, which fills a CKorvelString from a relative name. I will call that in the fallback branch, load with the resulting strPath, and delete the helper and the unistd.h include. I still need to check that BuildFilepath handles a leading backslash the way the old helper did. If it does not, names such as "\font.png" could break, so that case should be tested. The retry order stays the same: the plain path is still tried first, and any non-OK result is still returned to the caller. A test should give a font whose page is only reachable through the application path, and confirm the page loads through the fallback and matches what BuildFilepath produces. The climits include may now be unused, but that needs a check.